Several source files in the detection code no longer match the project's formatting style. Some function signatures are wrapped even though they would fit on one line. At least one declaration, countProblem, runs past the line length. Some continuation arguments sit one column off from the opening parenthesis they belong to. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real reviews. I'd like these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the code itself is fine; only its layout has drifted. The countProblem signature is a single line long enough that the formatter wants to break it, so its initializer_list parameter should move to a continuation line aligned under the first parameter. The two appendFormat calls inside countProblem have their trailing arguments indented one space further than the column just after "synthesis::appendFormat(". The formatter aligns continuation arguments to the opening parenthesis, so they need to come back one column. The signatures of improvePositions and searchInIntervals are split after uint16_t m. At the current column limit they fit on one line, so they should be joined.

I could hand-edit only the lines that bother me, but that would leave the other files disagreeing with the tool, and the noise would come back on the next run. So I'll run the formatter itself over every file that shares these signatures. That covers the header declaring improvePositions and searchInIntervals, the implementation files, and the detection files with usableSize and traceRegions. The overloads taking a memo or a progress callback end up wrapped the same way, the header and its definitions keep matching each other, and the next formatter run stays quiet. The formatter will also spread the traceRegions label table to one entry per line, and that is acceptable.

None of this touches tokens. Signatures, default arguments such as the empty progress callback, message texts and control flow all stay as they are. Nothing should need a new test. What should hold afterwards is that the existing tests still pass and that a formatting check over these files reports no differences.